The metronome's clicks need to line up with the audio that actually sounds. Right now nothing keeps track of how many frames the synthesizer has rendered, so there is no shared timeline to place clicks on. A frame count is wanted that stays correct whichever audio output is in use: the synthesizer's own PulseAudio stream, FluidSynth's drivers, or the program pulling samples itself.

PulseStream holds a raw fluid_synth_t pointer and calls fluid_synth_write_float directly in fill(). FluidSynthEngine::render does the same, and the FluidSynth drivers are built with new_fluid_audio_driver on the synth, so the synth renders on its own. That gives three separate paths into the synth and no single place that counts frames or could insert clicks. My plan is to put one counting object in front of the synth. The engine owns it, attaches the synth to it, and gives it the sample rate and the buffered length, which is periodSize times periods. Every output then renders through it.

In this header that means PulseStream takes a StreamClock reference instead of the synth pointer, and fill() calls m_clock.render with the same interleaved offsets and increments. It keeps a reference rather than a copy because the engine's Impl owns the clock and outlives the stream. For FluidSynth's drivers I try new_fluid_audio_driver2 with a render callback first. Some drivers probably do not allow a callback, so in that case I fall back to the plain driver on the synth, and those frames go uncounted. A test should check that the clock's frame count advances by exactly the number of frames rendered through each path. It should also check that the stereo layout stays the same as before.